On Windows the demo prints no note when DAVRO_TIME_SCALE is set, although the scale now shortens the watchdog's slice there too. The note should appear on both systems and say accurately what the scale reaches on each, so users know why stages might fail.

Right now the demo's main prints its DAVRO_TIME_SCALE note only outside Windows. The note says the scale shortens every time limit of the demo, so stages may fail. That was reasonable while Windows ignored the scale completely, but now the platform layer applies it on Windows to the limits the library picks itself, which means the watchdog's slice. The deadlock stage also runs on Windows now. A Windows user who sets the variable should get the warning as well, and it has to be worded so it does not claim that every time-out is shortened there.

I'll drop the outer preprocessor guard and print one note on both systems, with a per-platform phrase filled in through %s. On Windows that phrase names the watchdog's slice, elsewhere every time limit of the demo. That keeps a single message and avoids two nearly identical printf calls. The remark about the deadlock stage setting the scale for its child stays on both platforms. There's nothing to test beyond running the demo with the variable set on each system.